The PDT4 move-to-front decoder finds the end of its data with its own count of bits left, computed from the stream size and the data offset, instead of asking the bitstream. That duplicates what the stream should know and mixes end-of-data checks into the pixel loop. The result is hard to follow and easy to get wrong. I want the decoder to rely on the stream for end of data and keep the same outcome. A code cut off by the end of data ends the picture where that code would go. A code that ends exactly at the end of data still counts. Malformed codes still report corruption.

Today `decode_pdt4_mtf` wraps the stream in `lsb_bits`. It seeks to `h.data` through an `int32_t` cast and sets `left` to `(s.size() - h.data) * 8`. Each `bit()` call either consumes one of those bits or, once `left` is zero, sets `ended` and returns 0. The pixel loop and `read_gamma_count` then have to check `in.ended` after the fact at each point where a code could be cut. That happens in the index zero-run, after the prediction bit, after the gamma run, and after the count bits. Each of those spots has its own `in.ended` check. The logic works, but it is spread across two functions. It also depends on a bit budget computed outside the stream. That budget is only right if `s.size()` and the seek agree with how the stream actually buffers its data.

I want the stream to be the single authority on whether data remains. Before every bit, the reader asks `s.data_ended()` and then reads with `read_bit_lsb()`. This keeps the old semantics exactly. A bit that exists is read. Reaching the end before a bit that is needed means the code is cut. Running out just after a code's last bit is harmless, because nothing asks again until the next code starts. The start also changes to `seek_aligned(h.data, SEEK_FROM_START)`, which probably sets up the stream's end tracking for bit reads. I still need to confirm that `data_ended` and `seek_aligned` behave this way in the bitstream.

I do not patch `lsb_bits` to pull its count from the stream. Instead I separate reading a code from applying it. A three-way result, `CODE_READ`, `CODE_CUT` or `CODE_BAD`, states what the old code expressed with a bool plus a side flag. `read_gamma_count` returns that result. A new `read_mtf_code` decodes the whole prefix into a kind (index, prediction, pairs or fill) and a value. The pixel loop then becomes one read, one check for cut or bad, and a plain if-else chain on the kind. The move-to-front update, the prediction and both run loops keep their bounds against `LINE_BYTES` unchanged. A cut sets `cut`, which stops both the row loop and the outer loop, as `in.ended` did before.

The edge cases to keep are these. Sixteen zero bits in the index prefix are bad. A gamma run whose `k` reaches 10 is bad before any shift could reach 32. A count above `LINE_BYTES` is bad, while exactly 644 is allowed. In the old reader the cut check on the N bits came only after all of them were read as zeros. Now it fires before each bit. The resulting picture is the same either way, because a cut code writes nothing. The initial `*count = 0` stays, so a cut gamma leaves a defined value.

Elsewhere, the bitstream needs `data_ended` and `seek_aligned` if they do not exist yet. Any other decoder that uses a bit-counting wrapper like `lsb_bits` probably deserves the same treatment, but that needs a look. `lsb_bits` itself goes away here.

Tests should cover data truncated inside each code part: the index prefix, the bit after the leading 1, the pairs/fill bit, the gamma zero run, and the gamma N bits. Each should return `ERR_OK` with the image ending at that pixel. A stream whose last bit completes a code should have that pixel or run written. Sixteen zeros, an oversized `k` and a count of 645 should return `ERR_CORRUPT`. A count of 644 should decode. A fully valid image should come out byte-identical to what the decoder produces today.